Files extracted by the self-extractors this tool builds get the time of extraction, not the times stored in the archive. Users expect the archive's times, as other extractors give them. New builds should restore the archive's times by default. A command-line option should let the builder keep the old behaviour, where files get the time of extraction, and the help text should describe it.

Build fills a BlockSettings from the parsed Options and turns it into the settings block the extractor reads. BlockSettings already carries bits such as Sorted through MakeSettingsBlock and ReadSettingsBlock. I give it a RestoreTimes field and a RestoreTimesFlag in the second flags byte, next to SortEntriesFlag, and set it in Build. A per-file bit is better than changing the extractor outright. Self-extractors built before the bit have it clear, so they keep the old behaviour, since ReadSettingsBlock reads RestoreTimes as false.

The default flips: RestoreTimes is true unless --current-time is given. So the CLI flag sets Options::CurrentTime, and Build stores its negation. The help text also says what "the archive's" time means, its own stored time or SOURCE_DATE_EPOCH, which probably matches how entry times are written elsewhere. That still needs a look. The extractor side that acts on the bit still needs a look. Tests should check that a default build sets the bit, that --current-time clears it, and that the bit survives a MakeSettingsBlock/ReadSettingsBlock round trip without touching the Sorted or temp-folder bits.